The test that checks plain rows on both sides of 10000 only covers the default tab-separated output, with and without `-s both`. The fast path for plain lines, which handles values below 10000 from a ready table and writes larger ones column by column, also feeds the Greek numeral column (`--numeral`, `--numeral=upper`) and CSV output (`--csv`), and none of those layouts are checked against the exact answer. I want the test to prove that every layout agrees with the engine and the numeral writer, so a wrong numeral or separator near the 10000 boundary cannot slip through.

Today the test builds words from omegas and other letters so their values fall on either side of 10000, and joins them one per line. For classical only, then for both systems, it expects each value and its PrimaryNumber followed by a tab, then the word and a newline. It runs the command and compares the output exactly. The loop runs over a single boolean, so the numeral column and CSV never go through the fast path under test.

The numeral and separator columns are probably written by the same split as the digits: a table for small values and a column-by-column writer above that. So the boundary matters for them too. Rather than copy the loop once per flag, I'll loop over a small list of modes, each holding both-systems, a NumeralCase and a CSV flag. I don't need the full cross product. These six cases cover each option alone and some combinations: plain classical, both, CSV, lower numerals, upper numerals with both, and lower numerals with both in CSV. From each mode I build the arguments: `-s both`, `--numeral` or `--numeral=upper`, and `--csv`.

The expected text comes from the reference functions, never from the fast path. That means SystemValue and PrimaryNumber as before, and for the numeral GreekNumeral into a buffer of kNumeralMax, with the case chosen by the mode. When GreekNumeral returns a length of zero, the column reads "-". That edge case needs pinning, because large values may have no numeral. CSV changes two things. The separator becomes a comma, and rows end in "\r\n". CSV output also starts with a header row, which I'll skip by comparing from just past the first '\n'. I don't want to copy the header wording into this test.

With six modes, a bare failure would not say which one broke. The INFO line should carry something that tells them apart. The argument count alone does not (two modes have one option), so I'll add the start of the output. That shows whether commas, numerals or a second value pair are present. The status must still be zero, and the rest of the output must match exactly, so a wrong separator, a wrong letter case or a missing "-" all fail.